The input-collection tests only hold on POSIX. On a Windows build they fail even though the code is right. They expect expanded paths and problem messages with forward slashes, but the converter reports paths with the platform's own separators. They also make a named pipe with mkfifo, which Windows lacks. And they create a file inside a very deep folder in a way that Windows' narrow file calls cannot reach. The suite should pass on both platforms while still checking the same behaviour. It should also confirm that a folder whose name looks like a document is refused when given directly.

Today these tests build their expectations as `dir / "docs/a.xps"` and similar, joining with a forward slash, and compare them character for character with what `ExpandInputs` and `ExpandInputSpec` put in the file list. That holds on Linux. On Windows the input collection probably builds each entry with the platform separator, so a backslash comes back where the test expects a slash. The same mismatch affects the text "xpsconv: <folder>: the folder holds no XPS document", which embeds the folder exactly as given. Normalising the converter's output to forward slashes would hide what users actually see. So I'd rather write the expectations in native form.

The simplest way is a small local helper in the anonymous namespace that routes a path through `NativeSeparators`, the same conversion the end-to-end support now uses. I'll pass native paths as inputs too, not only in expectations. Otherwise a test like `DuplicatesStayAndOrderFollowsSpecifications` would feed in a mixed-separator string and expect it back verbatim. The relative case deserves care. "docs" typed bare and "docs" typed with a trailing separator should both yield `docs` plus separator plus name, and the trailing separator has to be the native one to mean what a Windows user would type. The `CreateFolderPath` tests are about "only a path ending in a separator gets its last folder", so their arguments must end in the native separator too. The `fs::is_directory` checks can keep forward slashes, because std::filesystem accepts them on Windows.

The pipe check cannot run on Windows: mkfifo does not exist, and a folder there holds no pipes. I'll guard both the creation and the `ExpandInputSpec` call on the pipe with `#ifndef _WIN32`. Guarding the creation alone would not work, because the later call would then see a missing file and pass for the wrong reason. That leaves Windows with no check that non-regular entries are skipped.

To keep coverage on both platforms, I'll add a case for a folder named like a document. Probably the fixture already creates `docs/folder.xps` as a directory, since the folder listing must still return exactly a.xps, B.XPS and open.OXPS. I need to confirm that in the fixture setup. The new assertion names that folder directly: `ExpandInputSpec` should return 1 and leave the file list empty. I'll clear both `files` and `problems` first, so the result is not polluted by the earlier pipe call on POSIX.

The capacity test builds a path of at least `kPathCapacity - 10` characters by appending forty-character segments. The joiner becomes `platform::kSeparator`, so the deep folder text matches how the collection will report it. The file inside it is a different matter. `WriteFile` probably goes through a narrow path, and Windows' ANSI calls stop short of a path this long. So I'll write it with `std::ofstream` on an `fs::path`, which uses the wide name on Windows. `fs::create_directories` already takes an `fs::path`, so it should cope.

What the tests must pin down is unchanged: duplicates and order are kept, the exact count of three entries holds, and `DotSegmentsResolve` still collapses `sub/..` to the native `docs/a.xps`. An empty folder still yields exactly one problem with the native folder text. An over-capacity document is named and not taken. I also need `<fstream>` and the platform header for `platform::kSeparator` and `NativeSeparators`.